Restoring the log database from a backup folder has rough edges. If the folder holds a pipe or device named zoldb.mdb in any case, the user is told there is no backup instead of being told what is wrong with it. A huge file is copied and checked in full, holding the dialog the whole time, only to be refused at the end. The copy also gives no sign of how far it has got. Wanted: a clear "not a regular file" refusal, an outsized backup refused before any of it is copied, and progress reported while the copy runs.

Today `restoreLogDatabase` finds the backup with `findNoCase`, copies it with `copyWhole` into `logsPath + ".tmp"`, then runs `checkOutsideDatabase` on that copy. `copyWhole` already opens the source through `FormatFiles::openRegularFile`, so a pipe never blocks the read. But `findNoCase` lists entries with only `QDir::Files | QDir::Hidden`, and Qt leaves pipes, sockets and devices out of that list unless `QDir::System` is also given. So a FIFO called ZOLDB.MDB is never found, and the user hears that there is no backup rather than why this one is refused. I add `QDir::System` so the entry is found and reaches `openRegularFile`. When it is refused as not regular, the message should say so in plain words. The current text glues `refused` onto "cannot be read:", which reads oddly when the cause is the file's type.

For size, the place to decide is inside `copyWhole`, right after the source is opened. At that point the size comes from the handle that was opened, not from a name that could be swapped meanwhile. It also runs before the temporary is opened for writing, so a refusal leaves nothing behind: the old temporary has already been removed and no new one is made. I give `copyWhole` a `limit` that defaults to -1, meaning no limit, and only `restoreLogDatabase` passes `MaxLogDatabaseBytes` (2 GiB) from the header. The header comment explains why: a log of a million QSOs stays well below it. The test is strictly `total > limit`, and the message gives both sizes in MB by shifting right by 20. `replaceByCopy` and any other caller keep their behaviour through the default arguments.

Progress is a `CopyProgress` callback (a `std::function` taking copied and total) that is called after each 1 MiB chunk is written, and only when the write succeeded and a callback was given. `restoreLogDatabase` gains a defaulted `progress` parameter and passes it through. The dialog can then drive a bar, though I still need to look at where the dialog calls this and wire it in there. The other way would be to have the dialog stat the file and poll the temporary's size. That would repeat the name-based lookup the opened handle avoids, and it would know nothing about chunk boundaries.

I keep a running `copied` count. The final length check compares `out.size()` against that count instead of asking `in.size()` again after the loop. The bytes actually read are what the copy should match, and `total` stays the value taken once at open, used for both the limit and the progress reports.

Edge cases: an empty source makes no progress call and copies zero bytes. A failed write stops the loop before the callback, so progress never claims bytes that were not written. A source of exactly the limit is accepted. The header comment on `copyWhole` should also say that only regular files are read and what a negative limit means.

Tests should pin down several things. A FIFO named in mixed case in the backup folder gets the "not a regular file" message and the call returns without blocking. A sparse file made just over a small limit is refused, with the size message and no temporary left. A normal copy reports non-decreasing progress that ends with copied equal to total, and the result matches the source. Calls that pass no limit still copy anything regular.